When a thread is opened from its address, a link or the board index, rather than from the thread list, its first post's header shows the lock icon if the thread is closed but no pin, even though the thread is sticky. The pin should appear whenever the thread's own first post marks it sticky, however the thread was reached. The header should then match what the thread list would have shown.

When the first row's header is configured for sizing, the code appends the capcode, locked and sticky images. Locked comes from m_threadDataSource->threadLocked(), which reflects the loaded thread itself. Sticky comes only from m_threadStickied, a flag the opener passes in. Only the thread list knows to set that flag, so a sticky thread opened any other way loses its pin. The same flag is passed to the web view in showWebview, so that screen has the same gap. The fix is to OR the caller's flag with m_threadDataSource->threadStickied(), in both places. I keep the passed-in flag instead of dropping it, so a caller that already knows the thread is sticky still shows the pin before the data source has parsed anything. I still need to confirm that the data source reads "sticky" from the first post the same way threadLocked() reads "closed".

The test serves the g_100 fixture with sticky and closed set to 1 on post 0. It opens the thread with no sticky hint and waits for 11 rows and idle. It then counts the image runs in the first cell's timeLabel attributed text and expects exactly 2, the lock and the pin. Asserting the exact count rather than at least two also catches a duplicated icon. A plain capcode is presumably assumed in the fixture, so no third image is expected.